A `def` whose parameters are all annotated is treated as fully typed even when it has positional-only, keyword-only, `*args` or `**kwargs` parameters. Those have no C form. Such functions should not be taken as all-typed, so they keep Python calling behaviour instead of being mishandled.

Today `reform_FunctionDef` sets `all_typed` to true and then walks only `node.args.args`, the plain parameters. Any that `proc_vardef` cannot type clears the flag. The parameters in `posonlyargs`, `kwonlyargs`, `vararg` and `kwarg` are never looked at. A function like `def f(a: int, *, b: int)` or `def f(a: int, *rest)` therefore counts as fully typed. The C function built from it can probably only take parameters by position or by name, so callers would lose `b`, `rest`, or the positional-only rule.

The fix is to start `all_typed` from a check that every one of those four groups is empty, rather than annotating and typing them in the loop. They have no C form at all, so typing them would not help. The loop over the plain parameters stays as it is and can only clear the flag further. Note that `vararg` and `kwarg` are None when absent, not empty lists. I still need to check that whatever reads `all_typed` falls back cleanly for these signatures.

Tests should cover a fully annotated function with each kind of extra parameter on its own: positional-only, keyword-only, `*args` and `**kwargs`. Each should be treated as not all-typed and should still accept calls the way Python does. A plain fully annotated `def` should stay typed.